When a join list entry names no table that was read, the hint beside it (a header line read as a row, or a join list that was never ended) depends on reading the input file a second time. For piped input the second read finds nothing, so the most useful hints never appear. A file that shrinks between the reads can also end the run late. The hint should come entirely from what the first read learned, so piped and regular files get the same hints and the input is read only once.

Today the header declares loose pieces: spelling distance, `typo_tolerance`, `closest_by_spelling`, the header-line tests `begins_header_of` and `looks_like_header`, and `find_headers_read_as_rows`. That last one reopens `path` and rereads it block by block, looking for row lines that look like headers. It gives up on anything that is not a regular file, and when a file is cut short it ends the run with `unreadable_line` (`MappedReadGuard`), when one is given. `Store::hint_for_missing` then puts these pieces together into a hint. The reread is the root problem. The reader already passes every row line once, so it can note the first line that begins like a header, along with its table index (0 for the join list). The store can keep that, and the hint can be built from the store alone.

So the header shrinks to one entry point, `table_hint(const Store&, int entry)`, which returns a `TableHint` (now from store/problem.h) built from table names, types and the recorded header-like rows. The header-shape rules move to format/header_rules.h, where the reader can use them too. `header_read_hint` takes a line number and table index and looks up the name through `store.table(table).name`, so no string copy is needed. `first_block_has_a_data_table_header` now treats a `find_table` hit as truthy, so I need to confirm how `find_table` reports a match now. I also need to check callers of `hint_for_missing` and anything that only served the reread, such as `RowCursor::line`, `RowCursor::values` and `Rows::clear`.

Tests should check that piped input now gets `header_read_as_row` and `join_list_not_ended` hints with the same line numbers a regular file gives. They should also check that only the first such row counts and that table 0 maps to the join list. The spelling and case hints must stay as before.